The C++ tests each carry their own copy of the same small pieces. The gate-letter string ".hsStTxz12c" and its emit loop are copied between files, the linear congruential draw is pasted into several tests, and one test even keeps its own pattern reader and e-graph printer. Move these into the shared test helpers so every test uses one definition and they cannot drift apart.

Right now the optimiser test and the QASM reader test each keep the letter table ".hsStTxz12c" and their own emit-into-a-vector loop to turn a one-wire term into letters. Five places (random_term, the node-limit tests, the extraction-record test and the IdLists growth test) each write out the same LCG step with multiplier 6364136223846793005 and increment 1442695040888963407, returning (state >> 33) % n. A machine test also defines its own pat and layout_text, which repeat what the shared helpers header already has in pat and show for an EGraph. I'll put a templated gate_letters and a small Lcg struct in that header. Lcg has to keep the exact same arithmetic so that every seeded sequence, and every golden result built from one, stays the same. It should keep returning uint64_t, and the IdLists test wraps the call to get its int cast.

gate_letters uses emit, which lives in src/circuit/chain.h. I'd rather not make the shared header pull in circuit code, so I'll note in a comment that the caller includes that file. The header will also need <cstdint>. In the machine test, switching from layout_text to show changes the text format, but both sides of each comparison use the same function, so the checks still mean the same thing. No new test is needed, because the existing golden strings and seeded cases already pin down both helpers.